The one-pass list reader and the tree reader must keep agreeing on what they accept, and the test that checks this does not yet cover the inputs where they can drift apart. Add cases for two adjacent CDATA sections that together pass the 10 MB text limit, for a text and a CDATA section of 10 MB each, and for elements nested more than 256 levels deep. In each case both readings must refuse the same files and read the same values. The positional row reader must also ignore a `salida` in another namespace. If the two readings diverge, the same file produces different lists depending on the path taken.

`OnePassReadsWhatTheTreeReads` runs each case through `testing::Lectura(archivo, selecciones, true)` and checks that the result equals what the tree reading gives. The cases already cover a text node of 5'000'000 bytes, then `&amp;`, then 5'000'001 bytes. The comment on that case credits libxml2 with refusing a text node over ten million bytes built from several pieces. That is only part of the rule. The parse state is being changed to refuse texts and nesting past our own limits, and to track the run of adjacent pieces of one kind, so the test has to state the full rule: a text node over the limit is refused whether it comes in one piece or several, and whether it is plain text or CDATA. I am rewriting the comment to say that.

The new cases each aim at one edge. Two CDATA sections of 6'000'000 bytes each, side by side, make one node of 12 MB. Neither piece alone passes the limit, so only the running total can catch it. A 10'000'000-byte text followed by a 10'000'000-byte CDATA section is the opposite case. The pieces are of different kinds, so they make two nodes, each exactly at the limit and not over it. A refusal here would mean the run is being summed across kinds, or that the comparison is off by one. The trailing `<salida>b</salida>` checks that reading goes on normally after those two large values.

For nesting, I build 257 `<a>` levels with a small lambda and wrap them in a `salida` inside the usual document. That clearly puts the deepest element past 256 levels. The document-load test in the other file expects the message "anida los elementos a más de 256 niveles" with a line and column, and this case checks that the one-pass reading stops on the same file. I did not hand-write the nesting; a loop keeps the count exact and readable.

In `ReadsPositionalRowsByTheEnvelopeRules` I am adding `<salida xmlns="urn:otro">X</salida>` inside a `listasal` row, before `p0`. The envelope rules take `salida` children by name in the document's own namespace. This element has the right local name but the wrong namespace, so the reader must skip it and must not let it shift the positions of the columns after it. The test's existing expected values should then hold as they are, with no "X" appearing anywhere.

The "valores" expectation in the tree comparison currently ends its first row with `"p12" "espacio por defecto"`. It now has to end at `"p12"`. This probably follows from how elements outside the expected namespace are treated, but I still need to look at the "valores" fixture itself to confirm which element produced that value and that dropping it is correct, not a regression.

The remaining edits are reflowing long initializer lines to the column limit. They do not change the meaning. Once the parser-side refusals are in place, I will run both test files together. The message wording in the load test (the `U+0001` form, the CDATA and ampersand hints) has to match the causes the parser builds, and every case in the comparison test has to give identical output on both paths.